`lzhsfx extract` can only write members to files in a directory. Users want to extract members straight to standard output with `-p` / `--stdout`. That way a member can be piped into another program, or viewed, without touching the disk. The CRC check should still run as it does during `test`. The bytes must reach stdout in archive order. If writing to stdout fails, for example on a closed pipe or a full disk, the member should be reported as failed with the real error. It must not count as a success.

The null output file system already does most of what a stdout extraction needs. It reads the real archive through the wrapped file system and hands out a single sink handle, kSink, for every output file. It counts the bytes written in sinkBytes_ and reports them from Size. It remembers the directories the walk makes so that existence tests stay consistent. Today Write just adds count and returns it, Close on the sink always succeeds, and LastError always returns 0. The walk in extract mode therefore decodes and checks CRCs and writes nothing. The extract command's `-p` mode is essentially that, except that the bytes have to go somewhere.

I'd rather not write a separate stdout file system. Instead I'll give the constructor an optional std::FILE* copyTo, defaulting to nullptr, so that the test command's existing use, NullOutputFileSystem nowhere(archiveReads), keeps behaving as before. When copyTo_ is set, Write passes the buffer to fwrite and reports the number fwrite actually wrote, not the requested count. That way a short write shows up to the walk as a write failure, and sinkBytes_ only grows by what really went out. Keeping everything in one class also means the directory bookkeeping and the never-exists rule for outputs come along for free. This matters because with `-p` nothing should ever be created on disk.

Errors need care. fwrite is buffered, so a broken pipe or full disk may only surface at flush time. Close on the sink therefore flushes copyTo_ when it is set. If the flush fails, Close records errno in lastError_ and returns false. LastError returns lastError_ only when copying, so the plain null sink still reports 0. One gap remains: when fwrite itself comes up short, errno is not captured into lastError_, so the walk probably sees a stale value or zero for that case. I'll check how the walk turns a short Write into outcome text before relying on it. The Close override moves next to LastError, since the two now work together. The header needs <cstdio> and <cerrno>, and the top comment should say that output can be passed on to one stream.

The extract command then has to build this file system when `-p` is given, passing stdout. It probably also needs to keep progress and verbose messages off stdout so they don't mix with the member bytes. That wiring lives in the command, along with the option parsing, and still needs a look there.

Tests should pin down a few things. With copyTo set, extracting prints the exact member bytes in archive order and the CRC is still checked. With no stream, the test command behaves as before. A stream whose fflush fails makes Close return false, and LastError then reports errno. A short fwrite makes Write return less than count.